When OilSedimentLine::flowStep gets fewer treated flows than there are models, it reads past the end of the span. That is undefined behaviour, and the results can be wrong or the program can crash. A missing treated flow should count as zero, so that model's step mass is all by-passed.

Right now flowStep loops i from 0 to kModelCount and indexes treated_flow_L_per_s[i] directly. The span has no bounds check, so a caller that passes fewer than kModelCount values gets an out-of-range read. The header says the function takes 7 values, but nothing enforces that. The fix is to read the offered flow only when i is below the span's size and use 0.0 otherwise. The existing clamp to [0, q] and the `!(qt > 0.0)` branch then book the whole step mass as by-passed. I prefer this over throwing or asserting on size because it matches how the function already handles q <= 0, so callers keep the same forgiving behaviour.

A longer span still uses only the first kModelCount entries. The header comment needs a line saying that treated flows are clamped to [0, q] and that a missing one counts as 0. A test should pass a short span, even an empty one, and check that the missing models' ledgers show all of the mass as by-passed.